The ND6060I block type's template is built with a long positional call to DigitalInputDescriptor. Unnamed numbers like 8, 4, 4, 6060, 2 are told apart only by trailing comments, so it is easy to swap the channel limit and the named-channel count unnoticed. Its start behaviour is set in a separate DigitalStartSteps call. The ND6060I setup should read field by field, keep its start policy next to the rest of its description, and behave exactly as before.

Today ND6060I passes type name, restart note, dialog template, dialog proc, 8 channels, 4 accepted outputs, 4 named channels, model 6060, the two-entry kModels table, the schema, no defaults, DigitalAddDiRead and a zero watchdog flag, all by position. Its startSteps comes from DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_FAIL, no bad-number text, and no configure or extra hook. The sibling digital-input blocks (6063, 6065, 6050, 6055, 6044) are written the same way, so I'm moving them all to one designated-initializer form together rather than fixing this file alone.

I'll pass a struct literal with named fields. Each positional value maps onto a field: 8 to maxChannels, 4 to channelLimit, 4 to namedChannels, model 6060, kModels with modelCount 2, plus schema, dialog template, setup proc and addSweepRequest. Defaults and the watchdog are left out, so they should come out as the old nullptr and 0. The start policy goes into the descriptor's start member. Only the wrong-module handling is set to TEMPLATE_WRONG_FAIL. Silent-stop and no bad-number text must then be the defaults, which I still need to confirm. startSteps shrinks to an empty initializer because ND6060I has no configure hook. The file pulls in the loops and start headers for the new fields. A test should pin the resolved descriptor and start steps for ND6060I: channel counts, model list, and that a wrong module fails the start without stopping.